A room's total load and the building's total are each built from their own hand-written list of the room's load fields. The two lists can drift apart, so a one-room building might not equal that room. Both should come from one definition so they always agree.

RoomTotalLoad currently adds up ten fields of CResultData at (hour-1, month-1) by hand: wall, glass, infiltration and outside-air sensible and latent (all per hour and month), and light, people sensible and latent, and machine (per hour only). The building total's AddRoom keeps a second, separately grouped list of the same fields. Nothing ties the two together. If a component is added to one list and not the other, the room peak and the building peak quietly stop matching.

I plan to route both through WalkLoadComponents, so there is one table of components. RoomTotalLoad just wants the sum it returns, so it passes a visitor that does nothing. Because the building side adds up the rooms' totals, a building with one room equals that room exactly. The rounding-down of the infiltration and outside-air columns stays on the document tables only. A test should check that RoomTotalLoad matches the old ten-term sum, including that month indexing is skipped for the per-hour fields.